A job that is already running picks up settings changes made while it runs. This can happen when another window saves settings or when a lookup ends. Output then lands in a folder the user did not pick at start, and the encoder count or format can change partway through the job. A job should finish with the settings it started with, and any change should apply to the next job only.

Today TJobRunner reads the global Settings() each time it needs a value. It does this for the output folder, the output format, UseID3, the WMA setting, the disc info for ID3 tags, and the keep-WAV decision at the end. So an edit to the settings mid-job quietly moves later items to a new folder or changes how they are handled. The encoder runners also build their command lines from settings, and the runners outlive the job. I'll give the runner its own TSettings copy. I'll refresh that copy from Settings() in Start(), so the value used is the one at the moment the job begins rather than at construction, and normalize its WMA setting there. I'll point each runner's CommandSettings at the copy. Every read inside the runner moves to settings_, including the rip options and the read offset for extraction. Because the runners live longer than the job, FinishJob must set CommandSettings back to nullptr so that nothing is left pointing into a dead job.

The test converts two WAVs with EncoderProcesses set to 1 and then to 2. Right after Start() it changes OutputFolder and EncoderProcesses. It then checks three things. Both MP3s must be in the starting folder. The changed folder must be empty. mp3_.CommandSettings must be null after the job. Running it with 2 processes covers the pool path, where later items start long after the change.